At the end of an upload, the final commands are written and the port is closed right after. Those commands can still be queued and never reach the device. The closing of the port should give them a short, bounded chance to go out first, without hanging the program.

Today Form_Load reads the comm delay setting and sets Timer1's interval. A missing or non-numeric value falls back to DefaultDelayMs, and a negative one is clamped to 0. Nothing tells the link how long it may wait for pending output. So when the upload ends, the port probably closes while the end commands are still in the serial buffer. I want the wait tied to the same tick the rest of the protocol runs on, so I set m_link->endWriteWaitMs to EndWriteWaitTicks (2) times the interval. I use std::max(interval, 1) so that a delay of 0 still allows a couple of milliseconds rather than no wait at all.

The serial control gains a waitForWritten that loops on waitForBytesWritten against a deadline. While it waits, it suppresses onReadyRead's OnComm, because the link is mid-step and must not be re-entered. I still need to check that the link calls waitForWritten before closing, and that other implementations of the port interface get it too. Tests should pin down three things: the default delay gives 200 ms, a zero delay gives 2 ms, and no OnComm fires during the wait.